The command-availability tests never exercise Button1Click itself. The "forward pass done" state is faked by filling the grids by hand and marking the pass as finished directly, so the real click path is never checked. Nobody has pinned down which buttons stay enabled when the forward pass runs on an empty station, or when it stops partway because a flow cell holds something that is not a number. This matters before and after a successful pass. I want those cases covered by running the actual click, so a regression in how the pass updates the buttons is caught.

Right now AfterAForwardPass builds a state by hand. It sets seNA, seKRV and seSHVC, picks limits mode 0, writes rows into SG_O, SG_Nap and SG_1, fills SG_2 with a descending column and a hand-made stage table, and then calls f.buttons.ForwardPassDone(). That last call skips Button1Click entirely. So the row "forward pass done" only proves what the button bookkeeping does when told the pass finished. It says nothing about whether clicking Button1 gets there, or what happens when the pass fails.

To click Button1 for real, the grids need input the pass can actually run on. The hand-written stage table is results data, not input. So I'd rather move a coherent "small station" input into a shared support helper that other tests can probably reuse too. AfterAForwardPass then becomes: enter that station, click Button1. The hand_tables include and its helpers (Descending, HandStageTable, WriteRow, WriteColumn) would no longer be used here, so they go. Whether other tests still need them needs a look before deleting anything there.

For the failure path I want a small helper, SpoilAFlow, that edits SG_1 cell (2,2) to "x" and then leaves the table. Leaving the table matters because that is probably when the form reacts to the edit. The new rows should pin three outcomes. Clicking Button1 with no units and no points should leave {2,3,4}, meaning an empty pass still counts as complete. Clicking on a spoiled small station with no earlier pass should leave only {1}. Clicking on a spoiled station after a pass should leave {1,2,3,4}. The last case is the subtle one. Editing the grid after a pass probably re-enables Button1, and the aborted click apparently does not take away 2, 3 and 4 from the earlier results. The table should record that exact set, not an assumed one.

I also have to check that the existing rows built on AfterAForwardPass (seNAChange, seKRVChange and the rest) still produce their expected sets. Their starting state now comes from a real pass on the small station rather than the hand-filled one, so the numbers they relied on may differ slightly.